After a successful login, the client never opens the game. The step that should show the game page instead logs "start-up: this build has no game window" and returns 0, which start-up treats like a window that could not be created. The game window should open and run so players can actually play.

Right now ClientContext::OpenGameWindow passes the login cookie to the Chromium engine when CefPlugin is loaded and the cookie is not empty. Then it logs the missing-window error and returns 0. Because that is the same result as a failed window creation, every login ends there. Now that a GameWindow exists under game/, I include its header, create it with DMNew from gameUrl, and return 1 or 0 depending on whether game->Run(app_) succeeds. That keeps the existing convention where 0 means the window could not be created.

I construct the window before the cookie is set. I'm assuming the constructor only stores the URL and loads nothing, but I still need to confirm that, because the page must see the cookie that carries over from IE. The test should cover a real window opening maximised, the page loading from the given URL, the session cookie, and F11 and pop-up handling. I also see WM_CORE_PROGRESS moving to WM_USER + 0x100, probably to avoid clashing with the game window's messages.